The command-line tool gives misleading or wrong results in three cases. Running `--generate-completion-script` without a shell should report "Missing value for '--generate-completion-script <shell>'". It does not say that. Running `-- status` reports an unknown option '--'. It should name the word the user actually gave, 'status'. Both usage errors should still exit with 64 and print the usage text.

Output that cannot be written, such as `--version` sent to a full disk, currently ends with success. It should exit with 1 and print a single line: "Error: cannot write to standard output". Scripts rely on these messages and exit statuses.

I start with how a parse error is handled now. When CLI11 throws a ParseError, runTool looks at the words left over. If any remain, it reports the first one through leftOverMessage. Otherwise it asks parseErrorMessage to describe the error for the selected command. For an ArgumentMismatch, parseErrorMessage compares the start of the CLI11 error text against `displayName + ":"`. It only tries the members of the selected command. `--generate-completion-script` with no shell apparently never matches that check. Probably the option sits on the root, outside what CommandTree::members returns for the command, or the error text has a different shape. So it falls through to the generic message.

Matching on CLI11's wording is fragile in any case. I would rather rely on what the user typed. An option that needs a value and gets none can only be the last word of the invocation. So I pass the raw arguments into parseErrorMessage. I walk from the selected command up through get_parent() to the root. At each level I look for a nonpositional option that takes a value and whose displayName equals arguments.back(). Walking up the chain also covers options declared on a parent, which the current members-only search misses. If arguments is empty, I skip this check entirely so that back() is never read on an empty list.

The `-- status` case comes from CLI11 itself. "--" only ends the options, but CLI11 keeps "--" in the left-over list in place of the words that follow it. The current code sees a word longer than one character that starts with '-', so it says "Unknown option '--'". I change leftOverMessage to take the whole left-over list plus the arguments. It names the first left-over word that is not "--". If every left-over word is "--", it finds the first "--" in the arguments and names the word after it. If nothing follows, as in a bare trailing "--", it still says "Unexpected argument '--'" rather than reading past the end. The existing rules for any other word stay the same: a dash-led word longer than one character is an unknown option, and anything else is an unexpected argument. The left-over check after a successful parse uses the same function, so both paths agree.

For write failures, the trouble is that runTool returns from many places: the help dump, version output, the command run, and the catch blocks. Checking the stream after each write would scatter the check and would be easy to miss on the next path someone adds. Instead I move the body into an internal invoke inside the anonymous namespace. runTool then passes invoke's status through a single finishing step. That step flushes context.out, because a buffered write may only fail on flush. If the status is exitSuccess but the stream is bad, it writes the one-line error to errors and returns exitFailure. A status that is already a failure is passed through untouched, so the original error is not hidden behind a second message.

One edge worth keeping: the finishing step changes only a success into a failure, so usage errors keep their 64. invoke still catches everything the current runTool catches, so the flush happens on every path.

Tests should pin down three things. First, `--generate-completion-script` alone exits 64 with the missing-value message naming `<shell>` and the root usage. Second, `-- status` exits 64 with "Unexpected argument 'status'". Third, a process test redirects `--version` to /dev/full and expects status 1 and exactly "Error: cannot write to standard output\n" on standard error.